Character and entity reference resolution is written out three times: the canonicalizing node writer has its own resolver with depth and size limits, the DTD reader's literal expansion parses character references and the predefined entities inline, and the entity-text helper carries yet another list of predefined names. The copies already differ in small ways, such as how surrogate code points are handled, and any fix has to be made in each place. Writers and the DTD reader should share one resolver. The writer keeps its nested expansion and limits, and the DTD reader keeps its one-level expansion.

Today `TElXMLNodeWriter` resolves references itself. `ResolveReferences` walks the text, and at each `&` that has a later `;` it tries three things in turn: a character reference through `CharacterReferenceCode` and `IsScalarValue`, then a predefined entity through `PredefinedEntity`, then an internal entity from `doctype_`. It recurses only while depth is below `kMaxEntityDepth` (16), and it throws "Entity expansion exceeds the limit" once the output passes `kMaxEntityExpansion` (1 << 22). `TElXMLDTDReader::Expand` does nearly the same work inline. It parses decimal and hex digits by hand, compares the five predefined names, and appends a declared entity's replacement text verbatim, without recursing. `AppendEntityText` in the DOM entity code has its own chain of predefined names as well.

These copies have drifted. The DTD reader accepts any non-negative code up to 0x10FFFF, so a reference to a surrogate such as `&#xD800;` gets appended there. The writer rejects surrogates through `IsScalarValue` and leaves the reference as written. That split is the real motivation: the same literal can resolve differently depending on who reads it.

I'll move the predefined-entity lookup, `CharacterReferenceCode` and the resolver into the DOM document-type source, next to `AppendEntityText`, which can then use the shared predefined lookup too. The resolver takes the doctype pointer and a `nested` flag. When `nested` is set, it recurses into internal entities under the depth and size limits. When it is clear, it appends the replacement text as declared, with no depth or size check, which is what `Expand` does now. I considered writing a separate one-level function for the DTD reader, but that would bring back the duplication for the sake of one branch. A flag keeps a single tokenizer and a single reading of character references. The limit constants and `IsScalarValue` go with the resolver. The writer's own `IsScalarValue` stays, since other code in that file may still use it; that needs a quick look.

Edge cases. The replacement lookup is skipped once the nested depth reaches 16, so a reference that deep is copied as written rather than dropped. An unterminated `&` is pushed as a plain character. An empty `&#;`, a bare `&#x;`, a code above 0x10FFFF, and unknown names all stay verbatim. The expansion check runs after each reference, and only for nested resolution. With the shared resolver, the DTD reader probably starts leaving surrogate references as written. I accept that, because it matches the writer.

On the writer side, `Resolve` becomes a const out-of-line member that calls the shared function with `doctype_` and nesting on. `WriteReplacementText` escapes the result of `Resolve`. `WriteReference` uses the shared predefined lookup. The private `ResolveReferences` declaration leaves the header. The writer source includes the entity-text header, and the document-type source needs the error header for the exception. `Expand` shrinks to a single call that passes `&doctype_` with nesting off.

The test should build its doctype from a real parse. One family is `e0` set to "xy", with each `eN` holding four references to `e(N-1)`. A second family is a twenty-link chain ending in "end". The test should pin down the following:
- mixed text resolves fully when nested;
- with nesting off, `&e1;` yields four literal `&e0;`;
- surrogates, out-of-range codes, `&#;` and unknown names survive unchanged;
- `chain15` reaches "end" while `chain16` stops at `&chain0;`;
- `e10` produces 2 * 4^10 characters;
- `e11` throws, with the exact message.